When "Trasforma" turns a plane while a different dial is on the screen, or before anything has been drawn, routines that draw on the last drawing treat the transformed plane as already drawn. They place their figures in the wrong sky. They should instead stand on the drawing that plane's "Esegui" will make.

Today RealSkyOfLastDrawing, for a transformed dial whose wall no snapshot has read yet, always takes the drawing as the place's twin. This is the sky the transformed plane stands in, and it is chosen "whatever was drawn before." The dial state cannot tell a plane turned while it was on screen from one whose drawing is still to come. So I will keep, on DatiQuadrante, the plane the last drawing was drawn from, as its command read the boxes. It is optional and empty until the first drawing. The latitude is kept typed, and the declination unfolded. The real sky's home then compares it with TrasformazioneLetta, folding the declination within half a turn and using the key for the latitude. If they match, the old twin rule holds. If not, it uses the exact wall "Trasforma" wrote.

KeepDrawingHemisphere becomes KeepLastDrawing, so every drawing command must be checked to pass its DialInputs. hourAngleShift moves out of TransformedSky into RealSkyOfDial, so the last drawing's sky shifts nothing. Tests should cover three cases: nothing drawn yet, a plane drawn then turned, and another dial drawn last. They should also cover a southern wall, which gives its twin.